Window handles are currently the SDL window pointer itself, or the address of an internal slot for windows attached without SDL. A destroyed window's handle can therefore come back for a later window, and stale handles cannot be told apart from live ones. Each window should get an opaque handle that is never reused, and code should be able to ask whether a handle still names a window. That lets a real window layer (classes, create and destroy) sit on top.

Today Win32_AttachWindow hands out the SDL_Window pointer as the HWND, or the address of the WindowSlot when there is no SDL window. A slot is reused after Win32_DetachWindow, and SDL may reuse a freed window's memory, so a handle kept past detach can silently name some later window. I'll give every attach a fresh value from a monotonically increasing counter, s_lastHandle, which is never reset. The slot still maps handle to SDL window and procedure through SlotOf. With that, IsWindow is simply whether SlotOf finds a slot. The new window layer in window.h needs two things from here: that check, and a way to turn an SDL failure into the last error. For the second I'll expose Win32_SetErrorFromSDL, which just calls the existing FailFromSDL.

The rest moves with it. S_AttachMainWindow stops taking an SDL window and makes a message-only window instead. S_DetachMainWindow calls DestroyWindow. The d3d9 tests open windows through a shared helper. A test should check that after DestroyWindow the old handle fails IsWindow, a second DestroyWindow, and Win32_GetSDLWindow, and that the next window gets a different handle.